Which line form an advanced list kind uses is decided by matching its caption string: "Adv Number Count", a "Divided by " prefix, and so on. A renamed caption quietly drops the kind's line form, and the kind table, which is meant to describe every kind, says nothing about it. The table should carry each kind's line form, and the lookup should go by tag. The table should also record which statistics page a kind's "Statistic" button opens.

Right now LineFormOfKind takes a kind name and runs it through a chain of string comparisons. "Divided by 3" through "Divided by 10" are caught by starts_with("Divided by "). Any name not in the chain returns false. That duplicates what the kind table already knows, and it is fragile: a caption edited in the table no longer matches the chain, and nothing flags it. I'll move TConditionLineForm out of the condition-lists header into the filter kinds header. TFilterKind gets a std::optional<TConditionLineForm>, empty for base kinds. AdvancedKind then takes the form as a required argument, so no advanced kind can leave it out, and DivisorKind passes Divided for every divisor. LineFormOfKind then takes a TConditionTag, looks up the row with FindFilterKind, and returns false when there is no row or no form. The condition-lists header now has to include the kinds header.

While I'm adding fields to the row, I'll also add a TStatisticButtonPage for the editor's "Statistic" button. BaseKind and PlaceKind set it to None, and DivisorKind sets it to Divided, which probably uses the Argument as the divisor. Every aggregate initializer in the table has to grow by two values. The test should map the same twelve kinds, now by tag, to their forms, including both DividedBy3 and DividedBy10. It should also check that Odd, a base kind, gives false.